The version text "v1.16rc" is hard-coded in several places: the CLI's --version output, the report title, and the about image. The CLI tests also pin that exact literal. I want the version to come from one build-provided value so that a release bump doesn't mean editing strings and tests by hand.

Right now the CLI test for --version expects exactly "twinscope-cli v1.16rc\n". The report-format test expects the output to start with "Twinscope v1.16rc (1892)\r\nDate: ". Both literals duplicate what the program prints. When the program starts taking its version from the build-provided TWINSCOPE_VERSION_TEXT macro, as the report title, the about image and the GUI's new --version do, these tests would break on the next version bump even though nothing is actually wrong. So the tests should build their expected strings from the same macro, using string-literal concatenation.

The test should still pin the exact surrounding text. That means the "twinscope-cli " prefix and the trailing newline for --version. For the report, it means the "Twinscope " prefix, the " (1892)" build tag, the CRLF, and the "Date: " start. Otherwise a formatting slip would go unnoticed. The test target probably needs the macro defined the same way the program does. I still need to check the build setup for that.